When a grouped charge that mixes sales and refunds is interrupted after the customer has paid more than the group's sum, the change owed to the customer can end up credited to a refund in the group. For example, this happens when the refund is the group's last order. Sending that order then pays the change out as a refund rather than as change given back on a sale, so the ledger and the auditor's reconciliation disagree with what was sold. The change owed should always rest on a sale of the group, and each order should keep exactly what it owes.

Today `creditGroupOrders` reads what each queued order still owes (`importe` less `creditoError`) and walks the orders first to last. It gives each order what it owes, clamped to what is left of `kept`, and then forces everything that remains onto the last order. With two sales that works: the surplus is the change and it lands on a sale. With a sale of 3000 followed by a refund of -500 and 5000 paid in, the sale takes 3000. The refund, being last, takes the remaining 2000 rather than its -500. That puts the 2500 of change on a refund, and its send pays it out as a refund. An auditor books refunds in abonos and change given back on a sale in cobros, so the movement lands on the wrong side.

I treat the case where the group kept more than it owes in total as one that was paid whole. Such a charge is the same as one that gave the change back at once. In that case every order takes exactly what it owes, so the refund's -500 nets against the sale, just as the charge asked for their sum. The surplus then goes to the group's last sale. I need each order's `importe` as well as what it owes, to tell sales from refunds. So I read both in one query into a small per-order record. I also pick the change's holder by scanning from the end for a positive amount, falling back to the last order when the group has no sale.

I compare `kept` against the owed sum floored at zero. A group that owes a negative total, made only of refunds, still counts as paid whole whenever anything positive was kept. When the group did not keep more than it owes, I leave the old first-to-last clamping in place, with the last order taking what is left. I also compute all credits before writing any, so the surplus can be added to an order that is not the last before `EditarColaCredito` runs. Once a group exists everything is credited, so the function returns 0. It returns `kept` only when the group has no orders, which is what it effectively did before.

Other places have to agree. `bookedAmount` must book a refund's own `importe` when the amount asked pays out beyond it, just as it already books a sale's `importe` when the asked amount is negative. The cash-period tests currently assume the change rests on the group's last order. They need to name the order holding it, which is the sale G1 in the refund case, reporting "G1: 25.00". The word should be given at Enviar on the other order. Since refunds no longer carry change, the test's separate `Refund` ledger call goes away. The reconciliation helper should also take the amounts the tills sent, so it can follow each sale through the ledger.

Tests should pin down three things. A sale followed by a refund, overpaid, must credit the change to the sale, and the refund's send must move only its own amount. Two sales must still put the change on the last one. An all-refund group must fall back to the last order. Reconciliation should come out clean in each case.